Several source and test files do not match the project's clang-format style. Long initializer lists, struct definitions, test assertions and trace messages are aligned by hand, and some lines run past the configured column limit. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and a format check cannot be kept clean. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. Where a hand-laid table reads much better than the formatter's layout, it may keep that layout on purpose.

In this file, `nonFiniteField()` builds one diagnostic string. It calls `nonFinite` for each entity collection in `world`: tanks, shells, muzzleSmoke, explosions, props, wreckParts and debris. Each call gets a braced list of name and member-pointer pairs. After that it walks a local `scalars` array of camera and balance values and appends "<name> is not finite; " for each value that fails `std::isfinite`. The pair lists are packed by hand, several pairs to a line, with breaks chosen by eye. The `scalars` table uses a column alignment that the formatter does not produce. So clang-format wants to rewrite this function even though nothing in it is wrong.

The cause is layout only. When a braced list does not fit on one line, clang-format puts one element per line, which is what it wants for the tank, shell, muzzleSmoke, explosion and debris lists. Lists that do fit are joined onto one line, as with props. When the call does not fit after the opening parenthesis, the arguments break right after it, as with wreckParts. For `scalars` it builds its own two-column grid. The other files have the same issue: replay test strings, key-code tables, test-case structs written on one line, long `EXPECT_EQ` and `SCOPED_TRACE` streams, and the data-file list. All of them need the same treatment.

I will let the formatter decide the layout instead of fighting it. One option, used elsewhere, is to wrap a block in clang-format off and on guards. I will keep that for the float `values` table in the dump test, because its hand layout groups related edge-case values and the formatter would scatter them. For `nonFiniteField()` the one-per-line result is just as readable, and arguably easier to diff when a field is added, so no guard is needed here. Editing `.clang-format` to suit the old layout would change how the whole project is formatted, which is far more than this calls for.

The main risk is changing behaviour while moving lines around. Every name and member pointer must survive in the same order, because the concatenation order of the `nonFinite` results and the order of `scalars` decide the order of the messages in the returned string. The strings themselves must be untouched: "tanks", "shells", "debris", the field labels such as "turretAngle" and "climb", and the " is not finite; " suffix. Debris still lists all eight fields down to "climb", and `scalars` still holds seven entries ending with "teamBalance". In the tests, the reflowed replay string literals must concatenate to the same text, and the fire-key case table must keep its trailing comments attached to the right cases.

The other files also need their formatter passes: the headless replay and dump tests, the play controls and play effects tests, and the data file list. Any file beyond these that the formatter would touch probably needs a look too, so that the whole tree formats cleanly in one go.

No new test is needed, since behaviour does not change. The existing tests on state dumps and non-finite detection should pass without any edits to their expectations, which confirms that nothing semantic moved. What should pin this down is running clang-format in check mode over the sources and confirming it reports no changes. That guards against the hand alignment creeping back.